The client can already say which window the viewer made late for a given-up ImageNewWindow: it reads the late reply without sending anything, until the next ImageNewWindow takes that window. There is no such query for a given-up SeriesNewWindow. The client can only say that the reply is still unanswered, and the window's id stays unknown until another SeriesNewWindow for the same file and mode takes it. Callers that want to name such a window, for example in a Discard message, need the same late-window answer for series windows. It should hold only for the file and mode that were asked for.

Today the client keeps track of a given-up request that makes a window by the request text: its kind and, for a series, its mode and file. TakeLateNewWindow flushes the late reply and hands the window to the next matching request. For images there is also LateImageWindow, which reads what has arrived, sends nothing, and keeps returning the id until ImageNewWindow takes it. For series there is only IsSeriesWindowUnanswered. So a caller can learn that a series reply may still come, but not which window it named, without issuing another SeriesNewWindow, and that request would make the window its own.

I want a public LateSeriesWindow(fileNameUtf8, mode) that mirrors LateImageWindow. It returns the id once the late reply has arrived and -1 otherwise, and it is not for use during an exchange. I won't copy the body of LateImageWindow. Instead I'll add a private LateNewWindow(request) that reads the window named in the late reply of the given-up request from what has arrived, or returns -1. Both public queries then go through it, with the image query passing its request key and the series query building its key from mode and file the same way the series request already does. That keeps the matching in one place, next to TakeLateNewWindow. The series query can't drift from what SeriesNewWindow later takes, and asking about one file or mode can't report a window made for another.

The edge cases follow from keying by the full request. A late series window for a file in "image" mode must not show up when asked for "wave" mode, nor for a different file. The late image query must not report it either, and a late image window must not surface as a series window. While the viewer is paused the reply hasn't arrived, so the query gives -1 even though the request is still unanswered. Once the reply is in, repeated calls return the same id, the unanswered flag goes false, and nothing goes out on the wire. After the next SeriesNewWindow for that file and mode takes the window, the query returns -1 again.

The header change is the declarations plus the comment that ties the series query to the image one. The implementation probably needs the existing key builder for series requests reused rather than rebuilt. I'll also check that LateImageWindow, rewritten over the shared helper, still flushes the same way and still sends nothing.

For the test, I'll turn AWindowMadeLateIsNamedWithoutARequest into a table of two cases, image window and series window. Each case has a way to make the window, a way to ask whether it is unanswered, a way to ask for its late window, and a list of other late-window queries that must stay at -1. For the image case that list holds the series query for the same file in "image" mode. For the series case it holds "wave" mode, another file, and the image query. The loop pauses the viewer and cancels the request after 200 ms, expecting "\nCANCELED". It checks the paused state, resumes, spins, and snapshots the viewer's Report. Then it checks the other queries and calls the late query twice, expecting the expected id both times. It confirms that Report is unchanged and that the next make returns that same id, after which the late query gives -1.

The expected id starts at seeded_ + 1 and goes up by one per case, because each case's final make takes the late window. The second case therefore expects the viewer's next window after that. SCOPED_TRACE labels each case so a failure says which kind of window broke.